A header block can run longer than the first chunk read from a message file. When that happens, the header fields still have to come out right. Today no test holds that long case. This matters because the indexing path that reads message files is being reworked. Any regression would go unnoticed: it would lose the sent date and other fields of messages with long headers, or take body lines as headers. The guarantee should hold for LF and CRLF files, including files where a line begins with a bare carriage return.

The header scan already has tests: every file size ends the read, and an mbox From line before the header is skipped. None of them builds a header block bigger than what ReadMessageFileInfo reads at first. I am reworking the code around it. The record path now calls readRowFromHead with ForRow false, so ReadRawHeaders skips CompactTexts and the subject key. Indexing also changes in other ways. So I want the long-header behaviour pinned before anything else moves.

The test writes a few files into a QTemporaryDir. Each one has a Subject line and an odd line, then filler lines until the data reaches 9000 bytes. Next comes a Date of Tue, 1 Jul 2003 10:52:37 +0200, then the empty line, then a body line that looks like a second Date. I check that info.Ok holds and that Header.Sent is 2003-07-01 08:52:37 UTC. If the read stopped before the first Date, Sent would be wrong. The later Date sits after the true end, so it must never be picked up.

The cases cover plain LF and CRLF breaks, then each of them again with a line that opens with a bare carriage return. A scanner that matches on a break followed by "\r" could take that line as the blank separator. It would then cut the header short and lose the Date. Running every case in one loop with SCOPED_TRACE keeps any failure tied to its case name. I key the check on the date because it is parsed and easy to compare exactly.